The module simulator has no support for the custom data area or for the outputs (the LED and the two relays). A host that sends ReadCustomData 0x2B, WriteCustomData 0x2C, DeleteCustomData 0x2D or SetOutput 0x67 only gets an invalid-parameter reply. The simulator should handle these master-mode commands the way the module does. It should also report output states in status and emit event lines, so hosts can be tested against it.

At present `Handle` sends anything it does not recognise to `ReplyResult(..., kInvalidParameter)`. `NeedsMasterMode` already lists 0x2B–0x2D but not 0x67, so apart from that entry only the dispatch and the state behind it are missing. I'm adding handler declarations next to the log ones. I'm also adding a fixed 8192-byte area in `m_customData`. Next to it goes a per-byte `m_customWritten` vector, because a read has to fail with 2 when any requested byte hasn't been written since the last delete. A single "has data" flag could not express reads that straddle the edge of a write. A `std::array<bool, 3>` holds the LED and relay 0/1, and `OutputsText` provides the status line.

The bounds checks need care. A size of 0 is an error. So are an address at or past the end and an address near 0xFFFFFFFF. I compare size against kCustomDataBytes minus address so the sum can't wrap. A write whose P2 disagrees with the data length gets 21. A reboot clears the outputs but leaves the area alone. Tests should pin down the read bytes at both edges, the errors at the end and on wrap, deletion, survival across a reboot, SetOutput failing with 3 outside master mode, and 9 for an unknown output or a state other than 0 or 1.